The orb's tooltip can stay on screen after nothing is hovered any more. Today the layout views call the tooltip show and hide handlers directly. When a button asks for a tooltip and then leaves the tree without reporting the end of its hover, the tooltip is never hidden. This happens when its layout view is replaced, or when it is removed or hidden, as a loading button cannot report it. The same holds when the pointer leaves the orb. A tooltip should never outlive the hover that asked for it.

Right now the root view passes showTooltip_ and hideTooltip_ straight through to the layout views in updateLayoutView. It has no idea whether a tooltip is up or which widget asked for it. Hiding relies entirely on the button reporting that its hover ended. A button that goes away mid-hover never does: the layout is rebuilt and the old view retired, the button is hidden, destroyed, or is loading. The tooltip then stays.

I'll route show and hide through the root view. When a tooltip is requested, I'll record the requesting widget, taken from kit::InteractiveView::reportingHover(), in a QPointer, plus a shown flag. I'll also expose it as tooltipOwner() so tests can check it. While a widget owns the tooltip, I install an event filter on it and connect to its destroyed signal. A Hide event on the owner, or its destruction, drops the tooltip. In rebuild, before retiring current_, I drop the tooltip if the owner lies inside the outgoing view. A leaveEvent on the root drops it too. dropTooltip only calls the hide handler when one is actually shown, so repeated drops don't hammer the handler.

Teardown is the main edge case. When the window closes, hides cascade and the layout views are destroyed. Those are not user requests. So the Hide and leave paths require isVisible(), and the destructor clears the owner first so the destroyed connection doesn't fire. The root view's header needs QPointer, the overrides, and the private helpers. Tests should pin down a few cases. A rebuild under a hovered button hides the tooltip. Hiding or destroying the owner hides it. The pointer leaving on a real X server hides it. Closing the window doesn't call the hide handler.